In the port-listing test `DevicesKeepTheirNumbersAcrossRunsAndMoves`, the native serial port and the Bluetooth port are each built field by field, one line per field, and the native one leaves its transport unset. Building these fixtures should be short and uniform, and each device's transport should be written out explicitly, so the test's setup is easy to read next to the other test cleanups going on.

Right now the test fills two `platform::SerialDeviceInfo` values by hand. `native` gets path "/dev/ttyS0" and description "ttyS0". `bt` gets "/dev/rfcomm0", "rfcomm0" and `SerialTransport::kBluetooth`. In both, the description is just the last path component. `native` never sets `transport`, so it relies on the struct's default. I expect that default is `kNative`, because the listing treats it as a plain COM port, but I still need to check the struct definition. If it is `kNative`, passing it explicitly changes nothing.

I want a small helper in the test file that takes a path and a transport. It sets the description to everything after the last '/' in the path. Each fixture then becomes a single `const auto` line. I'm not extending `FakeSerialEnumerator` with a factory like its `Usb` one, because these non-USB node devices only matter here, and a local helper keeps the change inside this file. `rfind('/')` always finds a slash in these paths. Without a slash it would return npos, and npos + 1 wraps to 0, so the description would be the whole string, which is fine. The expected listing ("USB", "COM1" … "COM4 BT") must stay exactly the same, and that unchanged listing is what confirms the fixtures are equivalent.